When the desktop program runs under a locale whose decimal separator is a comma, the repeater browser shows numbers inconsistently. Frequencies, offsets, coordinates and distances can come out in the locale's form instead of the decimal sign the program prefers. Searching for a frequency typed with a full stop can also fail, because the searchable text follows the locale. Numbers in the repeater list should always use the chosen decimal sign, keep their current width and sign layout, and stay findable when typed either with a full stop or with the preferred sign.

The repeater browser formats every number through the C library. The local Printf helper calls snprintf with a format such as "%10.5f" and then replaces each '.' with the requested sign. BuildSearchTexts writes frequency and offset with "%0.5f" straight into the search strings. snprintf follows LC_NUMERIC, and Qt sets that from the user's environment, so under a comma locale the output may already contain a comma before the swap runs. The swap then finds no '.' to replace. A cell asked for '.' can show ',', and the search text for 145.6 MHz holds a comma, so a user typing a full stop gets no match.

The cause is that these calls depend on locale at all. The fix I want is a formatter that ignores locale completely and lets the caller choose the sign. std::to_chars with chars_format::fixed and a precision does exactly that. I'll put it in the shared encodings code as FormatDecimal(value, decimals, decimal_sign, width, plus_sign) so FormatOffsetText, which has the same snprintf-and-swap pattern with "%+0.5f", can use it too. Fixing only the browser would leave the bug elsewhere. The helper has to reproduce what the printf formats gave: left padding with blanks to a width for the 10- and 11-column fields, and a leading '+' for non-negative offsets in place of the '+' flag. Switching the global locale back to "C" would be the other obvious route. I don't want to override what Qt sets up for the rest of the program.

For search, I'll add each frequency and offset in MHz with five decimals using a full stop. When decimal_sign_ differs from '.', I'll also add the same value with that sign. That way both ways of typing match regardless of environment. The colour code stays as "%d", since integers carry no decimal sign.

Edge cases. Negative offsets must keep their '-' and get no '+'. Zero offsets and frequencies below 1 still return an empty cell before formatting, so the plus rule never has to show "+0.000" for a zero offset. Values whose text is already longer than the width must not be cut. A to_chars failure returns an empty string instead of garbage. Distance keeps one decimal and no padding, and coordinates keep six decimals at widths 10 and 11.

A test should set a comma LC_NUMERIC and check several things: CellText with '.' gives full stops, CellText with ',' gives commas, and the padded widths match the old layout. It should check that a search for the frequency with either sign finds the entry. FormatDecimal needs direct tests too: rounding at the given decimals, the plus sign only for non-negative values, padding, and FormatOffsetText giving the same text as before under the C locale.